A table written before the current storage rules can hold a timestamp column whose values are a date alone, such as '2024-03-01'. Once the file is opened by today's programs, a query that names the full moment, '2024-03-01:00:00:00', does not find that row, because the stored text differs. A date with no time should mean the first moment of that day. From the first time such a file is opened, by risbatch or through a connection, these values should read and compare as that day's first moment, so existing data keeps matching the queries written against it.

The test ATableStoredBeforeComparesBlankPaddedAndKeepsItsRows builds a file as an older version would have left it, with PRAGMA user_version = 0. It then checks that opening the file through risbatch brings it up to the present rules: character columns compare blank-padded, the unique index on k gains COLLATE BINARY, and decimal columns accept a number of every digit. Timestamp columns get nothing at that step. A row stored as '2024-03-01' keeps that text, while a literal like '2024-03-01:00:00:00' is probably kept in the full form. An equality comparison between the two then fails, so an update or select keyed on the full moment misses the row.

Matching on the fly does not seem right to me. Teaching every timestamp comparison to pad a short value would touch the comparison path for every table, including new ones that never hold such values, and it would leave the stored text inconsistent with what a dump or a new insert produces. The upgrade step that already runs when an old file is first opened is the place for this. There, each stored date alone in a timestamp column can be rewritten once as that day's first moment, in the same form the system writes now. After that, ordinary comparisons and indexes work without special cases. This matches the test comment's wording: from then on the value is that day's first moment.

There are edge cases to handle. Only values that are exactly a date with no time part should change; NULLs, full timestamps, and anything else must stay as they are. Only columns declared timestamp should be touched, and the rewrite must run in the same single pass that happens on first open, whether that is risbatch or a connection. Indexes over such a column need to stay consistent after the rewrite, which should follow naturally if the rows are updated through normal SQL. I still need to check whether a date-typed column, as opposed to a timestamp one, should be left alone.

The test should add an old_t table with dt timestamp and one row ('2024-03-01', 1) before the user_version is set to 0. It should then, through risbatch, run update old_t set n = 2 where dt = '2024-03-01:00:00:00'. Finally, reading the file directly, it should expect dt || ' ' || n to be '2024-03-01:00:00:00 2'. That single expectation covers both sides: the stored text was rewritten, and the update found the row by the full moment. I also update the test's leading comment to say so.